The command line is hard on a first-time user. Every command needs the image named with `--image`. When a file cannot be opened, the only message is a generic "could not be opened for reading", with no reason given. `info` prints just one size line. `get` can only write to a file. Mistyped commands and names give no hint.

I want each command to follow one rule:
- The image can be the first argument, or named with `-i`.
- A file problem is reported first, naming the path and giving the system's own reason.
- `info` also shows block count, what holds the volume, and the exact size.
- `get … -` writes the entry's bytes to standard output.
- Near misses get a "Did you mean" suggestion.
- Exit status is 0 for success, 1 for a failure, 2 for a usage mistake.

The CLI tests currently pin the old behaviour. `InfoPrintsTheDiscSize` runs `info --image` and expects standard output to be exactly "585 MB\n". The missing-file and folder cases expect standard error to be only "The given file could not be opened for reading.\n". The whole-disc test expects `info` on a raw image to print exactly two lines: "0 MB", then a line starting "raw 2352-byte sectors". All of this has to be relaxed or rewritten once the behaviour changes.

For `info`, I keep the window's size line as the first line so nothing that reads it breaks. After it come labelled lines, and the tests check them as substrings so the exact layout can still shift: "Block count:      300000", "Held in:          2048-byte image" (or "raw 2352-byte sectors"), and "Size:             614.4 MB (614400000 bytes)".

For file problems, the source options check the path before opening anything. A directory is checked first and reported as "Is a directory."; the folder case shows that `fopen` alone is not enough. Otherwise the system message from the failed open is used, with the path quoted exactly as typed. The old generic line still follows as the second line, so earlier expectations become a suffix rather than being lost. One thing I am unsure of: the `fopen` check is skipped on Windows, so the exact "No such file or directory." text probably only holds on POSIX.

Rather than scatter single checks across many tests, I am adding one table-driven test, `EveryCommandAnswersByOneRule`. Each row gives the arguments, the exit status, how the first line of standard error begins (or that it must be empty), and a piece standard output must contain. The rows cover:
- The positional image, `-i`, and path forms with leading or trailing slashes, which must all list the same directory.
- `--json` naming the directory.
- Mistyped commands like `lss` and `extarct`, which get exit 2 and a suggestion; `help lss` gets the same answer.
- Missing or wrong argument counts for `ls` and `get`.
- `--image IMAGE IMAGE`: the second image is read as a name on the disc and fails with status 1.
- The command list, `help`, and per-command `--help` text.

Failure cases need fixtures built in the test:
- A raw image with no Opera volume must give the same "is not formatted with the Opera" first line for `info`, `ls`, `extract`, `tree` and `get`.
- A CUE sheet whose BIN file is missing must give the same first line for every command, including `verify` and `convert`. I capture that line once from `tree` and require the others to start with it.
- A raw image whose root directory block has one flipped bit must say the name "could not be looked up: block …". It must not fall through to a "no entry named" suggestion, because that would mislead.
- `extract` into a path under a regular file must name the folder it could not create, with "Not a directory".

Finally, `get IMAGE PATH -` must put the entry's bytes, and nothing else, on standard output. I check this with the entry whose name contains "café", comparing the output byte for byte with the disc contents. That entry is stored under a Latin-1 key, so the check also covers translating names between the two encodings. The progress display is tied to the terminal for standard error, so it should not leak into standard output. A damaged block cannot be fixed once bytes are already in a pipe, so it is written as zeros, reported, and the command exits with status 1.